The valid frame-length range, 1 up to but not including kDataSize, is checked separately in several places: the byte-by-byte framer, the whole-frame path and the engine's dispatch of records read back from elsewhere. The copies could drift apart. There should be one definition that they all agree on, and it should not change behaviour.

Today TPacket::AcceptLength rejects `Length <= 0 || Length >= kDataSize`, counting BadLength and going back to Hunting. TakeWholeFrame repeats the same test on the length decoded from bytes 1 and 2. TEngine::Dispatch writes it a third way, `record.Length < 1 || record.Length >= kDataSize`. All three mean "1 to kDataSize−1", but nothing ties them together. If one copy is ever loosened, a record could carry a length its byte count runs past. I'll put a constexpr predicate next to PacketRecord in the header and call it from all three places. AcceptLength and TakeWholeFrame are in this file, and Dispatch needs the same switch. The helper takes an int, so TakeWholeFrame's int and the int16_t members both fit without casts.

The extra length-plus-3 ≤ n check in TakeWholeFrame stays separate, because it is about the buffer and not the record. A test should cover lengths 0, 1, kDataSize−1 and kDataSize on both framer paths. It should show that only 0 and kDataSize are rejected, and that BadLength increments on the byte-by-byte path, since TakeWholeFrame only returns false.